The game cannot really be played with a screen reader. When the cursor on the field moves to another row, the reader speaks the whole row, and the cell under the cursor comes ninth of ten, so the player loses track. What happens in the game, such as the start, pieces arriving or a line going off, is not spoken. The player also has no way to ask for the score, the time and the next pieces. In the menu the chosen difficulty level is marked only by bold type, which a reader does not report. These gaps block blind players.

Today the controls setup gives dgField rows and columns, so it reads as a table. The accessibility test confirms this through tableInterface() and its rowCount and columnCount. Orca reacts by reading an entire row whenever the row changes. What I want is for the cursor's own cell to be spoken alone. I will call SetReadAsTable(false) on dgField. The grid then still reports the role Table and keeps its 100 child cells, but it no longer offers a table interface or cell interfaces. The test helper Cell then has to find a cell by child index through CellIndex and stop asking cellAt. A test should pin that the child count is 100, that both interfaces are null, and that a cell keeps the Cell role.

For speech I need one object that owns the talking. I will create a TSpeaker as a child of the client widget and give it an object name, and add an acSummary action bound to F3 with the text "Сводка". The form wires the action to acSummaryClick and sends game news through Tell, and TSpoken builds the phrases. I prefer this to overloading the field's focus events, because a move and the line it breaks should come out as one phrase. A test should record what the speaker's note shows for the start, an arrival by the Add key, a move with its line, and F3.

For the level menu, nLow, nMiddle and nHigh become checkable and join one exclusive QActionGroup under nLevel, so that a reader announces the chosen one as checked. ShowGameState still makes the chosen item bold and now also checks it. The old test that expected nHigh to stay unchecked has to flip. It should also check that switching to nLow checks nLow, unchecks nHigh, and leaves the group exclusive.